When decodeJpeg is called over and over with the same JpegImage, each call throws away the image's pixel buffer and row-pointer storage and allocates them again. A loader that decodes many pictures in a row should reuse the storage it already has, not touch fresh memory every time.

Today decodeJpeg starts by assigning a fresh JpegImage, which releases the rgb buffer's capacity. It also builds a local std::vector<JSAMPROW> rows, declared before setjmp so that a longjmp skips no destructor. On the error path it assigns JpegImage() again. So every decode reallocates both vectors. The fix is to reset only what means "empty": set width and height to 0 and clear rgb. clear() keeps the capacity. For the row pointers I bind rows as a reference to a new image.rows member, so that vector's capacity also carries over between calls. A reference taken before setjmp still has no destructor to skip, so the longjmp concern is unchanged.

JpegImage needs a rows member of type std::vector<JSAMPROW>, which probably means the header has to see the libjpeg types. After a decode, rows holds pointers into rgb. Anyone who copies a JpegImage should probably not rely on them. The error path must still leave width and height at zero and rgb empty. A test should decode two images of different sizes into one JpegImage and check both results, including the case where a corrupt file fails between two good decodes.